If I pick a frequency-width or dB-range preset from the View menu before the pointer has ever been over the plot, the view centres on frequency 0 instead of on the loaded capture. That throws the capture off screen. The preset should centre on the capture, just as it does once the pointer has been on the plot.

The View presets and zooms centre on the selected location held in `selection_`. Until the pointer, a key or a selection moves it, `selection_` probably keeps its default of zero. So a menu preset used straight after opening a file centres on frequency 0. `SetReferenceLocation` already receives a sensible point for the capture, but it only updates `mouse_.ClickX/ClickY`. One option is to have the presets read the reference location directly. That would stop them following the user's own selection, though. Instead, I seed the selection in the `Interaction` constructor with the start-up band's centre (`CenterFreq` scaled by `SpanScale`) at 0 dB. After that, `SetReferenceLocation` keeps carrying the selection along, but only while it still equals the value it last followed. I track that value in new `followedX_`/`followedY_` members in the header. Once anything else moves the selection, it stops following.

The test opens a fitted capture and triggers `mnuViewFB[5]`. It expects `ScaleLeft` to be 695. It then triggers `mnuViewDBB[9]` and expects `ScaleTop` to be -62.5.